When the published forecast downloads completely but this machine's disk cannot hold it (a full disk or a file size limit), the update reports "Erreur de connexion !", which is misleading. The user's forecast must still stay byte-for-byte intact, but the message should be the same save-failure message that an unwritable forecast gets. Real network or server faults should keep reporting a connection error.

Today DownloadPage returns a plain bool built from the platform's bool download, the presence of a regular file, and the kTailleMax size check. RECUP treats every false the same way and shows the connection error. The cause is that a bool cannot say why the file is missing. A body that arrived whole but was cut short by the disk looks exactly like a 404. Guessing afterwards from errno or free space would be fragile, so I would rather have the platform report the outcome itself. That means an enum in platform.h with three values (Stored, Failed, NotStored). DownloadPage passes it through: it gives back Stored only when the file is present and within the limit, keeps NotStored as it is, and maps everything else to Failed. It still deletes any leftover file in every case except Stored.

In RECUP, NotStored skips the connection-error branch. Since no content was read, it then reaches the save-failure branch through the !recu check, before RemplaceFichier is called. ChargeImage only compares against Stored. The fake platform and the Qt backend need the new return type. Tests should run the update in a child process under a small RLIMIT_FSIZE and on a nearly full mount. They should expect the single save message, an unchanged Zentrafo.ini, no leftover files, and a skip when the machine cannot set up either condition.